The admission budget's waiting queue is first come, first served: a lighter waiter never passes a heavier one ahead of it. The case where that heavy waiter gives up and leaves the queue has no test. When it leaves, the lighter waiters behind it that now fit should be admitted at once, not stay stuck until someone releases capacity. The waiter bookkeeping is being reworked across the runtime, so this behaviour needs a test that would catch a queue staying blocked behind a waiter that is already gone.

Today `Admissions::wait_in_queue` enlists a waiter under the state mutex. It admits immediately only if the queue is empty and the weight fits, and it reports the queue as full once `waiters.size()` reaches `queue.capacity`. Otherwise it queues the waiter. Its withdraw path removes the waiter, decrements `queued` and then calls `grant_locked`, which walks from the front admitting while the front waiter's weight fits. The comment there says it: a waiter taken out may have held back lighter ones that fit now. The existing tests cover arrival order and the rule that a light waiter never passes a heavy one. None of them cover withdrawal.

That gap matters now because the withdraw and grant logic is moving. `grant_locked` becomes a loop over a take-first-if on a shared waiter list, and wake-ups go through `hand_out`. Withdrawal probably ends up inside the shared list's wait machinery, with Admissions supplying only a small `withdrawn` callback. If the re-grant on withdrawal gets lost in that move, nothing fails until a real workload stalls. A test that exercises cancellation directly is the cheapest guard.

The scenario: a budget of 10 with queue capacity 3, and 8 held up front through `try_admit`. Three waiters queue with weights 5, 1 and 2. After some yields, none is admitted and `waiting()` is 3, because the 1 cannot pass the 5. The heavy waiter is spawned with a cancellation slot bound to a signal, and I emit terminal cancellation. Its awaitable throws a `boost::system::system_error`, which the wrapper swallows. Then only the 1 should get in: 8+1 is 9, and adding the 2 would exceed 10. So I expect `admitted` to be {1}, `held()` to be 9 and `waiting()` to be 1. That checks withdrawal grants as far as the budget allows and stops there. After `held->release()`, the 2 should follow, giving {1, 2} with nothing waiting. Tickets are kept in a vector so they are not released early and do not distort `held()`.

The waits use bounded yield loops, the last two breaking early, so a regression fails on the expectations rather than hanging. Reaching for the cancellation signal and slot needs a few extra includes: the cancellation binding and signal headers, plus the system_error header for the catch.